Writing a configuration file into a recorder leaves no lasting record of what changed. Afterwards nobody can tell which fields were altered, from what value to what, or when. Each write should leave a record of the changed fields in each group sent. If no such record can be kept, nothing should be written at all. Before writing, the user should also see what the write would change on the device, in the window and from the command line with a dry run.

Today writeDeviceConfig checks the image size, optionally reads a backup of the device, sends every group, and reads back to verify. The backup read is a local optional inside the backup step, so once that step ends the device's previous values are gone. Nothing records field-level changes. I'll move the backup/write/verify body into an internal helper that hands the backup out through a reference. The public function can then diff the backup against the written image for each group that was actually sent, skipping NotWritten and Kept, and pass a record to an IWriteJournal given in WriteOptions. The journal has to be checked for readiness before anything goes to the device. If it is not ready, every group is reported NotWritten and the error says that nothing was written. If the journal fails to keep a record after the write, that failure goes into a new journalError field that summary() prints.

Without a backup the old values are unknown. So groupChanges, given no "before", lists every field with only its new value rather than pretending to know a diff. writePreview reuses compareGroups and drops any group in the keep list, so the window's confirmation and the CLI dry run show the same lines. Tests should pin down the dry-run output with --keep network and that it writes nothing. They should also cover journal listing and filtering, an unready journal refusing the write, and groups that were skipped leaving no record.